Opening a survey file is slow and memory-heavy because each group's whole filtered copy is duplicated up front, including blocks that are never processed. Opening should copy only the data that processing actually changes, so large files load faster and use less memory.

Right now the open flow fills the filtered list with deepCopy(*g), so every group gets fresh buffers for all kBlocksPerGroup blocks. Only CH1..CH3 blocks that have samples (nDataCnt > 0) are ever processed. The fourth block, empty blocks and null blocks never change, so copying them is wasted work. I'll add processedCopy(original) next to MeasurementModel. It creates a new WaveGroup, copies the head, deep-copies only blocks where b < kChannelsPerGroup and nDataCnt > 0, and shares every other block pointer, including null ones.

Sharing is only correct if nothing later writes through a shared block. That probably holds for the filter and gain code, but it still needs a look. The header comment has to say which blocks stay shared. A test should check that a processed channel gets a distinct buffer while the fourth block and empty channels point to the same block as the original.